Reading frames into Octave through vidReadFrames is slower than it needs to be for large requests. Before any frame data is copied in, the output array's memory is initialised element by element, and that pass costs about as much as the frame copy itself. Frames should go straight into fresh, uninitialised storage, with the same result values, classes (uint8 or double) and dimensions as today.

Right now read_into builds an NDArray or uint8NDArray with dims height × width × 3 × count. It takes fortran_vec(), reinterprets it as the Element type, and copies each frame from readFrameFromVideoFile into it. The Array constructor first default-constructs every element. For octave_uint8 and double that is a full pass over memory we are about to overwrite. With many frames it is a second full-size write, roughly doubling the memory traffic. Since this module exists to avoid extra copies, that wasted pass defeats its purpose. I want to allocate raw storage with std::allocator<Value> and give it to Array<Value> through its pointer-and-dims constructor, so the array owns and frees it. That constructor probably expects memory from the same allocator Array uses internally, and I still need to check that std::allocator matches Octave's own allocation, or the free will be wrong. If the constructor throws, the storage is not owned yet, so I deallocate it and rethrow.

So the template parameter becomes the value type rather than the array class, and the two call sites switch to double and octave_uint8. A static_assert on sizeof(Value) == sizeof(Element) guards the reinterpret_cast. The frame-reading loop and its error on a failed read stay as they are. A test should read several frames as uint8 and as double and check that the values, class and size match what the old path produced. It should also cover count of 1 and reading the last frame in the file.